Filtering a large flat book re-normalises every row's texts on each keystroke, and books that match several fields (unit prefix and name, parameter name and description) each repeat the test per field. Filtering should stay responsive on big lists while matching the same rows as now.

Today the book data's virtual PassesFilter takes the already normalised filter and runs KVFilterPasses on the caption. The unit, base parameter, parameter and element analogue books override it to test two fields joined by an OR. The model calls PassesFilter for each row every time the filter changes, so each row's own text is folded again on every change. The model cannot fold and keep those texts itself, because the texts live inside each override.

I'll give the data class a virtual FilterText that returns the texts the filter looks into, separated by '\n', with the caption as the default. The default PassesFilter then tests FilterText. The model can fold all FilterText values once into a pool with starting offsets, rebuild the pool on reload, and match the folded filter against slices of it. The four books override FilterText in place of PassesFilter. The base PassesFilter keeps its parameter types, and its parameter is renamed to AFilter because the filter is no longer simply upper-cased. PassesFilter stays virtual so that a tree book can still refuse a row whatever the filter.

The '\n' separator must stop a match from spanning two fields, and probably needs a check in KVFilterPasses and the folded matcher, especially for substring or pattern types. A test should check that a filter matches the prefix alone, the name alone, or neither. It should also check that a text straddling the join does not match, and that an empty filter shows every row.